The column returned for where a list item's content begins is wrong when tabs come before or after the marker. The function counts bytes, so a tab counts as one column. The content start it is compared with expands tabs to the next multiple of four. A line such as "-\t >a" followed by an indented ">" line is then judged wrongly, and the ranges after it land in the wrong place. The result should be a tab-expanded column, consistent with the content start.

Today listItemContentColumn works in byte offsets. It starts at begin + column - 1, skips digits and the bullet, then counts blank bytes. One to four blanks count as padding, provided content follows. Otherwise the padding is one. It returns that byte offset plus one as the "column". A tab adds exactly one, but the content start elsewhere advances a tab to the next multiple of four. The two numbers therefore disagree whenever a tab is involved. In "-\t >a" the tab takes the width to 4, and the content really begins at column 6.

I'll keep the same scan but track a width as I go. A small lambda advances it: to the next multiple of four on a tab, and by one otherwise. I also have to walk the prefix before the marker through it, clamped to the line end, so that tabs earlier on the line count. I record the width after the bullet as the marker column. The blank count becomes columns of blanks, width minus marker, and the same 1–4 rule applies with the same "content follows" condition. The return value is marker + padding + 1.

Partially consumed tabs are not handled here; that stays as before. The header comment should say the column is tab-expanded. A test should pin down that in "-\t >a\n    >*b*" the second line is lazy, with "*b*" covering its emphasis.